When a folder's name changes only in letter case (for example while the program is off), the change goes up as a deletion plus a new folder whenever its contents don't match by content. This happens when the folder is empty or its files were edited. Where another device had put items in the old folder, the service keeps it, so the folder ends up standing twice. A case-only rename should go up as a rename that keeps the folder's id.

MatchRenamedFolders pairs vanished folders with newly seen paths by scoring how much each gone folder shares with each added one. It keeps a `taken` flag per gone folder and takes the best match for each added path. An empty folder shares nothing, and so does one whose file changed offline. Both fall below any threshold and get reported as a deletion plus an addition. A name that differs only in case is a strong enough signal on its own. So before the scoring loop I run a first pass that compares String_GetFileName of each added path against each untaken gone folder with equalsIgnoreCase. A hit marks both sides and records the pair. I add a parallel `paired` vector over `added` so the scoring pass skips those paths.

Doing this as a separate pass instead of boosting the score keeps the rule unconditional and runs it ahead of every pairing by score. Comparing only the final name component means a case-only change in a parent, or the same name in different parents, could also pair. I still need to check whether that is acceptable, perhaps by comparing the parent paths as well. A test should cover an empty folder, a folder with an edited file, and a non-ASCII name. Each folder renamed by case alone should keep its id, and a file another device added should end up inside it.